The rowset manager's header comments still refer to errors by bare numbers (1011, 1007). Elsewhere the code now names errors symbolically. These comments should name the same errors by those names, so that readers can find the error without looking up what a number means.

The header documents InsertRow, UpdateRow and DeleteRow. InsertRow raises a conversion error before it changes anything. UpdateRow and DeleteRow fail when the row is not live. Each of these errors is written as a raw number: 1011 for conversion, 1007 for a row that is not live. The cursor header is switching its comments to names such as err::RowDeleted and err::RowLock. If this header keeps the numbers, the two will document the same failure in two different ways.

I will only reword the comments: 1011 becomes err::Value and 1007 becomes err::RowDeleted in both places. The declarations and behaviour stay as they are. I need to confirm that those names exist in the err namespace and map to the codes I am replacing. That matters most for err::Value, because the cursor comments never name 1011. There is nothing to test here. The build only has to keep compiling, since nothing outside the comments changes.